The mutex contention test in the threads tests relies on hanging if a wake-up is lost. In CI that means the whole run stalls until some outer timeout kills it, with no clear report of which test failed or why. We want a lost wake-up to show up as an ordinary, quick test failure. We also want a second, sharper case: two threads that reach the mutex at the same moment, where the loser goes to sleep just as the winner releases. A lost wake-up there strands the sleeper forever, and the existing heavy-contention test may not hit that window often enough.

Today ExcludesUnderContentionAndWakesEveryWaiter runs six threads for 4000 rounds each against a plat::Mutex. Some take it recursively and some sleep 200 microseconds while holding it. A plain counter catches overlap, and the final EXPECT_EQ checks THREADS * ROUNDS. If a release fails to wake a sleeper, the threads never finish and the test simply hangs, which is the failure mode I want to get rid of.

The project has a watchdog helper in tests/threads/watchdog.h. Other tests are switching to it: the thread pool test and the thread table test. The pattern is a body taking a Progress reference that calls progress.tick() after each unit of work. The TEST runs that body under run_watched inside EXPECT_EXIT with death_test_style "threadsafe", expecting exit code 0. If the ticks stop, the watched child is presumably killed or exits nonzero, and the test fails instead of hanging. I'll follow that shape so all the threading tests behave the same. A per-test timer on the whole test would be cruder: it can't tell slow progress from a stall, and the tick-based watchdog can.

So I move the body of the contention test into a free function contend(Progress&) and tick after each successful m.signal(). A tick there means a holder got through a full take-and-release cycle. The threadsafe death-test style matters because the child re-executes the test binary rather than forking a process that already has threads running.

The new case, meet_at_the_mutex, uses two threads and an atomic counter set_off as a per-round barrier. Each thread bumps the counter and spins with yield until it reaches 2 * round. Each then calls m.wait(plat::kInfinite), expects WaitResult::kSignalled, signals, and ticks. With only two threads and one acquisition each per round, nobody is left to release again if the sleeper misses its wake-up, so a lost wake-up stalls for good. Ticks stop and the watchdog reports it. The barrier gives 100000 rounds of near-simultaneous arrival, which is what exercises the sleep-versus-release race. One thread runs meet directly and the other runs it in a std::thread that is joined afterwards. ASSERT inside the lambda returns early on failure. The watchdog should then notice missing ticks or a nonzero exit rather than a silent hang. I need to add the atomic header for std::atomic.